When the catalog import adds new provinces to T_Provincia, they are stored in the order of their full key, department then province code. They should instead be grouped by department, and within each department keep the order the rows have in the imported file. Today each stage can only choose between "sorted by all keys" and "file order", and neither gives this. The order matters because the catalog's physical row order is what shows through wherever it is read without an explicit sort. The other stages should keep inserting exactly as they do now.

Each Etapa carries a bool ordenArchivo, and Aplica uses it only to pick the ORDER BY of the INSERT ... SELECT that adds missing rows from the grouped source. When the flag is true it orders by g.primero, the rowid of the group's first source row, which is file order. When it is false it orders by claves.join(", "), which is probably the key columns of the grouping table (k0, k1, ...). Only Distritos sets it to true. Provincias sets it to false, so new provinces come out sorted by department and then by province code.

The order wanted for provinces is a mix of the two: the first key, department, then file order. A two-valued flag cannot say that. I could turn it into an enum with a third value, or add a second field naming how many leading keys to sort on before falling back to g.primero. Both would hard-code one more special case into Aplica. It is simpler to store the ORDER BY text itself on each stage, as a QString orden written in terms of the key aliases k0, k1... and g.primero, and append it as it is. Stages are static tables in Etapas(), so the text is fixed in the source and never comes from data, which is the same way filtro and the column expressions are already built.

To keep every other stage unchanged, I spell out what the old flag produced. Redes has two keys, so "k0, k1". MicroRedes has three, so "k0, k1, k2". Establecimientos and Departamentos have one each, so "k0". Distritos gets "g.primero". Provincias is the only real change, to "k0, g.primero". This rests on the key columns of the grouping table really being named k0, k1 and so on in key order. The comment on the field says so, but I still need to check where kGrupos is created so that the aliases line up with the clave list. Once orden replaces it, claves is probably still needed in Aplica to build the grouping and matching clauses, so I keep it.

One edge case: g.primero is the position of a key's first occurrence, while the values come from the last one (the u join on g.ultimo). A province whose key repeats is therefore placed by where it first appears but keeps the last row's data. That matches how Distritos already behaves. Departments are compared as text, so "01" sorts before "02", which is what the codes need. Updates to existing rows are unaffected, because only the insert carries the ORDER BY.

The existing test claveRepetidaDejaSuUltimaFila is the natural place to pin this down. I add three provinces to vrelprov in the file order 02/07, 01/09, 01/08, and expect all three to show up as changes. I then check their rowid order in T_Provincia is 09, 08, 07. That order rules out both old behaviours: sorting by key would give 08, 09, 07, and plain file order would give 07, 09, 08.

The existing Ubigeo assertions in the same test still guard Distritos, which stays on file order. The MicroRed expectations cover a multi-key stage, so a mistake in the other stages' order strings would probably surface there as well.